The thumbnail art tests are split awkwardly. One test covers filling the control and rounding the corners. A second test mixes a tall-picture check with the checks that an empty picture or a zero-width control gives no art. The tall check depends on rotating the banded fixture and reading exact colours at the edges, which is brittle. I want one focused test covering the fill, the rounded corners and the null results.

Today `TallPicturesAndEmptyInput` rotates `banded()` by 90 degrees, asks `thumbnailArt` for a 40 by 40 result with no radius, and expects pure green in the top and bottom rows at column 20. It then checks that a null `QImage`, or a `QSizeF` with zero width, gives a null result. The null checks belong with the main behaviour of `thumbnailArt`. The tall case only works if the rotation keeps the bands' colours exact and the crop lands on green at both edges, so it pins down the fixture more than the function. It probably also repeats the centre-fill coverage the first test already gives.

I'll move the two `isNull` expectations to the end of the first test, with a short comment that no picture, or no room for one, gives none. I'll rename the test to `FillsTheControlWithTheCentreAndRoundsTheCornersOrIsNone`, and drop the tall-picture test. The existing checks stay as they are: the 108 by 108 size for 54 by 54 at scale 2, the centre fill, and the transparent corners at all four extreme pixels. I need to check that no other test or tool refers to the old test names.